When an earlier export ended before marking its values, and the file then cannot be cut, write2File still logs that those values "are marked, not written again" before it holds the job back. The log should reflect what really happens: a held-back job marks nothing.

At present, write2File calls SettleRecord, then runs BuildRowList over HeldCells(settled.held, held). If held is positive, it logs that the values are already in the file and are being marked. It sorts fReadIds and only then tries the cut. If the cut throws, it logs HeldBackLine and returns false. The comment there says nothing is marked in that case, yet by then the row list is already built from the held cells and the log has announced the marking. So the log contradicts the held-back line, and BuildRowList has probably already filled state such as fReadIds for a job that does not go ahead.

I plan to move the held-cell row building, its log line and the sort of fReadIds to after the cut succeeds. I am not moving the cut later, because its comment requires it to happen while the old record still describes the append. A test should set up a leftover unmarked export whose file cannot be cut. It should check that only the held-back line is logged and that nothing is marked. In the normal case, the held count line and the marking should still appear.